When "Wpis do historii" is on, the service wizard writes each service's new start type first and only then builds the history record. If that record is never stored, the change cannot be traced or undone. The record for each row should be stored before that row is written. A row whose record cannot be stored should be left unchanged and named in the wizard's warning, along with the reason.

Today `ZastosujKreator` opens each row's service key and reads the old "Start". It calls `zapiszLiczbe` with the preset, and only after that does it push a `WpisHistorii` into `wynik.wpisy` when `opcje.wpisDoHistorii == 1`. The records only reach the caller later, so a failure to save them happens after the registry has already changed. I'm giving the function a `ZapisHistorii` parameter that defaults to `{}`, which keeps existing callers compiling. It builds the record from the old value and passes it to `zapiszPrzedZmiana` before the write. If that returns an error, the row joins `nieudane`, the error text is kept, and the loop moves on to the next row. It doesn't abort. That fits the wizard's existing habit of carrying on past failing rows, unlike the single-service path, which returns `ZmianaUslugi::Blad`.

I keep only the last error text, and I add it after the list of names in the warning. `wpisy` now holds only records that were stored, so the header comments need updating. The single-service and registry functions need the same treatment. A test should use a failing `zapis` and check four things: the row's "Start" is unchanged, the row is listed in `nieudane`, the warning includes the error text, and the other rows are still written.